The device grid does more work per device than it needs to. Looking up a MAC copies the text into a fresh string just to probe the index. Appending a row copies every field, even when the caller has no further use for the texts. Every grid also reserves an index big enough for a full burst of replies, so short-lived grids in tools and the fuzz harness pay for tens of thousands of buckets on each input. Lookups and appends should stop copying, and a grid's caller should be able to choose how many devices its index is sized for.

Today findRowByMac builds a std::string from its string_view argument before calling m_macIndex.find, because the map is a plain unordered_map keyed on std::string. appendDeviceRow takes a const DeviceRowTexts&, so it copy-assigns eight strings into the new row. The constructor always reserves kExpectedDevices buckets. For the running application that reservation is the point, since the comment says it keeps a rehash out of the middle of a burst. A fuzz harness that builds a fresh grid for every input pays for that reservation each time and gains nothing from it.

For the lookup, I want heterogeneous lookup. I'll give the map a transparent hash that hashes through std::hash<std::string_view> and use std::equal_to<> as the key comparison, so find(mac) takes the view directly. The hash has to agree for std::string keys and string_view probes, and it does, because it hashes the view in both cases. I also add the functional include to the header. For appending, I take DeviceRowTexts by value and move each member into the row. Callers that pass an lvalue still get a copy at the call site, and callers passing a temporary or using std::move skip it. I still need to check whether any caller reads its texts after the call. The constructor gets a std::size_t expectedDevices that defaults to kExpectedDevices, and I make it explicit so a bare integer can't convert into a grid. Existing default constructions keep today's reservation.

The fuzzer then constructs its grid with 64. The per-datagram invariant check walks every row and fills a set each time, so it grows with the grid. Row checks should become incremental instead, with the MAC-uniqueness set built once at the end. A test should pin down that findRowByMac returns the right row for a string_view that is not backed by a std::string. It should also confirm that a small reservation still works once the device count goes past it.